Several test files and the autopilot helper each declare their own copies of the same DirectInput-style key code constants (KeyZ, KeyUp, and so on). The copies can drift apart and must be edited one by one. There should be one shared set of key codes that every test uses.

Today this battle test file defines KeyUp, KeyDown, KeyLeft, KeyRight, KeyZ, KeyX, KeyC, KeyA and KeyS as constexpr ints inside namespace battletest. The soak test, the autopilot header, the hub play test, the title flow test and the ending test each have their own overlapping subsets, with the same values and different comments. The numbers match everywhere now, but nothing enforces that. I'll put one header under support with a testkeys namespace that holds the union of these constants. Each file then includes it and brings the names in with a using-directive, so call sites such as KeyZ stay unchanged.

There is a catch with the using-directive. Names pulled in from testkeys could clash with a local name of the same spelling. The autopilot header is one place to watch, since a using-directive in a header spreads to every file that includes it. For that reason I keep the directive inside namespace autopilot and not at global scope. Every existing test should still compile and behave the same. It would also be worth a small check that the shared values match the ones each file used before, for example KeyZ is 44 and KeyUp is 200.